The web version of the lessons tells a screen reader nothing: it does not say what the student just did, and it does not read out the state afterwards the way the desktop window does. Web users who rely on speech should hear the same announcements as desktop users, with the same wording, box names and timing during auto-run.

Today the desktop form names its boxes itself in nameForScreenReaders. It uses model_->boxName and, for an unbound value box, falls back to the nearest "Label4" QLabel on its left, found by widget geometry. The action wording ("先頭に戻りました" and the others) lives only on the desktop side. The web desk has no widgets, so it cannot reuse either piece. I am moving both into Narration as statics so LessonDesk and LessonForm share them. namedValues lists Text1, Text2, then Check1 to Check3, each sorted by control index. Unbound text boxes take captionLeftOf from the description. Check boxes get no caption fallback, and a box left without a name is dropped. actionText returns nothing for Step and Tick. stoppedText is separate because the desk appends it after any other action that ended auto-run.

speakingTime counts UTF-8 code points and computes 400 + 70 per character, clamped to 800–8000 ms, so the page can pace auto-run announcements. Tests should pin down the namedValues order and caption fallback, the empty text for Step and Tick, the AutoRun interval text, and the clamp bounds. Two more things need a look: the desk's open_ map now holds the model and its Narration together, and the form's widget lookup by group and index needs bounds checks.